Sensor geometry (the width, height, divisor and pixel size) is still read through the camera state object. In the benchmark, the test fixtures and the FITS code it is mixed with other camera data. It should come from its own sensor state. Then image-size code no longer depends on camera details, and every caller reads it from one place.

This benchmark file sets up a scratch folder and points HOME at it. It binds the buffers and writes `cam.cam_width1` and `cam.cam_height1` before calling `nocteris_binned()`. It includes "display/camera_state.h" only for those two fields. The FITS layout check and the readout block builders now read the same dimensions, and the save routine reads the pixel size, from a `sensor` object declared in "display/sensor_state.h". The camera protocol code still uses `cam.cam_type` and now includes "devices/camera_models.h". So the benchmark has to set the fields on `sensor`. If it kept writing `cam`, it would probably fail to build, or it would set dimensions that `check_layout` and `nocteris_binned` no longer read.

The fix here is to swap the include for the sensor header and set `sensor.cam_width1` and `sensor.cam_height1`. The field names stay the same. The test fixtures and the reference-file generator take the same step, so the setup stays consistent across them. The benchmark itself needs no new test. Its check is that it builds and that the saved image still matches W by H, so the written file's width and height agree with what the FITS code reads back.